The swap calculator's number fields fight the dealer. Clicking into a field does not select the old figure, so typing appends to it instead of replacing it. Delete and Ctrl+A do nothing. Depending on the regional setting, a comma is refused, while points can be typed more than once. A long figure shows only its last digits. A bad or empty input yields an English "is not a valid floating point value" with no field named, and the base-rate input is sent to the database before it is checked. Entering and reading figures should work as in any ordinary field.

Today `eventFilter` passes every key press whose text is non-empty to `edtBaseKurs1KeyPress`. That function accepts backspace, '-', '.', the Latin digits and the regional separator, the last only if the text does not already contain it. Delete and Ctrl+A carry control characters as their text, so they fail the test and are eaten. The same happens to any other shortcut. When the regional separator is the comma, the point is always accepted, however many are already there. When the regional separator is the point, a comma is refused, although the order window takes either sign. The separator check also looks at the whole text, even when a selection that contains the separator is about to be replaced. Nothing selects the field's text on entry, so a click lands the caret inside the old figure.

I want the filter to judge only typed, printable characters with no Ctrl, Alt or Meta held. Control characters and shortcuts then reach the QLineEdit untouched, and backspace no longer needs to be listed. Any decimal sign, whether ',', '.' or the regional one, counts as the one separator. It is refused only if the text that will remain after the selection is removed already holds one of them. For selection on entry I handle FocusIn. Calling selectAll there directly would not last, because the mouse press that gave focus clears the selection afterwards. So I defer it with a zero-delay `QTimer::singleShot` on the field. This is a small hack, but it is simpler than subclassing the inputs.

For width, the inputs and outputs have a fixed minimum of `RateFieldWidth`. I connect textChanged so that each field's minimum width becomes the larger of that and the font-metric width of the text plus two spare characters and the text margins. A thirty-digit figure then shows whole, both where it is typed and in the results worked out from it. The two spare characters are headroom so the last digit is not clipped by the frame.

Error messages come from `RateText::RateTextToFloat`. I give it a field caption ("Базовый курс", "Итоговый курс", "СВОПовый пункт") so the refusal names the field in Russian and tells empty input apart from non-numbers. That change sits in the number reader and still needs a look there. In `calculate`, the btnRas1 branch used to send `edtBaseKurs1->text()` to `finByBaseCourseSql` and only parse it afterwards. I now read the typed base first, so an unreadable entry stops the calculation before any statement is built. The btnRas2 and btnRas3 branches likewise read the typed figure before overwriting the base field. `GetData` gets the caption as well.

Edge cases include a selection that covers the existing separator, where typing a new one must be allowed. They also include a lone "-" and an empty field, which must be refused with a message naming the field and must leave the result unchanged. The regional separator may be either sign, and output still uses `FormatRate4`, so it follows the regional one.

The tests should cover several things. First, the new messages for "-", for empty input and for the SQL-looking text in edtBaseKurs1, with edtKursDeal1 untouched. Second, a run for each regional separator: click into edtKursDeal2 and see "0" selected, type over it, use Ctrl+A, check that extra ".," is refused, and check that Delete after Home works. The computed swap should read 150 plus the separator plus 0500. Third, a check that a thirty-digit figure shows whole.